The game machine header drags the full render device header into every file that includes it, so a change to the render device rebuilds far more than it needs to. The header should need only a declaration of the render device, and behaviour must stay exactly the same.

Right now the header includes render_device.h only because `ownedRenderDevice` has a default member initializer that calls `std::make_unique<psx::render::RenderDevice>()`, which needs the complete type. I can forward-declare `RenderDevice` in `psx::render` next to the other forward declarations, drop the default initializer, and construct the device in the `Game` constructor's member-initializer list in the .cpp, which then includes the header itself. Order matters: `renderDevice` is still bound as `*ownedRenderDevice`, and because `ownedRenderDevice` is declared first, its initializer runs before that reference binds. I keep it first in the list so the written order matches declaration order.

A `unique_ptr` to an incomplete type also needs `Game`'s destructor to be compiled where `RenderDevice` is complete, so I still need to check that the destructor is out of line, or move it there. Files that used render device members through this header's transitive include will stop compiling; the GPU test file probably needs its own include. A test should confirm that `renderDevice` points at the owned device after construction.